The contacts book is looked for beside the program first. Today it is used there even when that folder, or a folder above it, can be written by other users, so the book opened may not be one the user made. When no book exists yet, its folder under the user's data home is created with whatever permissions the umask gives, so other users may be able to list or enter it. Wanted: a book beside the program is used only when that folder belongs to the user alone. A newly made data folder is for the owner only, whatever the umask.

Right now `BookPath` takes the program's folder from `AppPath` and returns `orv.mdb` there if the file exists or is a symlink. It also returns that path when the folder is outside /usr and writable by us. Only after that does it fall back to `orvane/orv.mdb` under `dataHome()`. If that is missing too, it calls `QDir().mkpath(dir)` and creates the database. No check asks who else can write the program's folder. `mkpath` leaves the new folders' modes to the umask, so a permissive umask yields folders other accounts can read.

For the first part I want a check that answers one question: can anyone but me, or root, change what sits in this folder? I start from the canonical path, so a symlink leads to the real place. If that path is empty, I treat the folder as open to others. Then I walk up to `/`, calling `stat` on each level. A level owned by someone other than me or root fails the check. So does any level that is world-writable, or group-writable when the group has another member. That group test matters because many systems give each user a private group, and a group-writable home in such a group should still count as mine. I look at the group's member list, skipping my own name. I also look for other accounts that have the group as their primary group. When a lookup fails I assume there are others. A sticky shared folder like /tmp above the book's folder is allowed, since others cannot rename my entries in it. The folder itself gets no such exemption. I make the check public so other code can use it too. Its declaration probably has to be added to the matching header.

I pull the "beside the program" decision into a helper that returns an empty string when the folder fails the check. `BookPath` then falls through to the data-home book. I considered only warning, or dropping the beside-program location entirely. But people who keep the program and its book in their own folder should keep working, so the check should only turn away folders others can write.

For the folder creation I considered `mkpath` followed by `setPermissions`. That would also change the modes of folders the user already has, such as `~/.local`. Instead I create each path component with `mkdir` at mode 0700. Only when `mkdir` succeeds do I `chmod` to 0700, so a umask that removed owner bits cannot leave it short. Components that already exist are left as they are. A failure here still surfaces when the book is created, as it does today.

Tests should pin down several cases. A folder at 0700 under my home passes. The same folder at 0777, or group-writable with a group shared with another account, fails. A private folder inside a sticky 1777 parent passes, and the sticky folder itself fails. A book beside the program in a folder others can write is not picked. A freshly made data folder ends up 0700 even under umask 000, while an existing parent keeps its old mode.